The application is gaining an embedded browser section, and the test executables are not set up for it. They do not request shared OpenGL contexts, and when run as root the browser's sandbox is still enabled. As a result the tests may not be able to start or exercise the browser at all, particularly when the suite runs as root. The test processes should be prepared the same way the program's own entry prepares itself.

QUILL_TEST_MAIN builds the program's own GuardedApplication, sets the application name and turns off quit-on-last-window-closed, so a failure escaping a handler meets the same application-wide handler. Nothing runs before the application object is constructed. That is too late for an embedded browser. Qt::AA_ShareOpenGLContexts has to be set before the application exists, and the sandbox switch, QTEST... no, QTWEBENGINE_DISABLE_SANDBOX, has to be in the environment before the browser engine starts. Since the main window now holds a browser section, any test that builds the window probably needs both.

I'll put a small inline prepareTestProcess() in this header and call it first thing in main, ahead of GuardedApplication. It sets the attribute unconditionally and sets the variable only when geteuid() is 0, matching the comment that the entry does the same. This needs unistd.h, which ties the header to POSIX. If the real entry's setup later diverges, these two places need to be kept in step. A test should pin down that a test built with this macro can construct the window, including its browser section, both as root and as a normal user.